When the greeting window loads and entering the save folder ends the program, the window should stop there and skip closing the machine and greeting the player. Today it decides this from the shared end state rather than from what entering the folder actually did.

Right now Form_Load calls present on the outcome of m_needs.game.enterFolder. It then checks m_needs.end.ended() to decide whether to return before closeMachine and greet. That ties the decision to whatever the end object reports, not to the outcome just handled. The end state may be set by something else or may not reflect the request at once, depending on how endProgram works, which still needs a look. The present loop already sees every outcome.endProgram, including those reached after answering boxes. So I would rather have present return true when any step in its loop ended the program. It would set a flag before calling m_needs.end.endProgram and return that flag when no box is left.

The header comment on present should say what the return value means. greet's result can be ignored, since nothing follows it. Tests should cover three cases. When enterFolder's outcome, or a later outcome after a box answer, has endProgram set, neither closeMachine nor greet runs. When no step ends the program, both still run. When a box's answer ends the program partway through, the result is still true.